When a PASSWORD statement in the configuration is wrong (too long, unclosed quote, a syntax error after it), the error report echoes the whole source line, password included, into the log. Reports should still show the line and point at the right column, but the password text should appear as asterisks.

Today ConfigReader::Report takes the raw line from Lexer::Line() and shows the part around Pos(). The lexer keeps no record of where a string's text sits in the line, so nothing can be masked. I'll have the lexer note a column when it sees the opening quote (pos_ at that point) and an end column when the string closes (pos_ - 1). For an unclosed string that hits end of line, the end is the line's size. Parser::Password then asks the lexer to hide the last string right after Next(), for both TOK_STRING and TOK_BAD, so every later failure in that statement is covered. I mask with asterisks, one per character, instead of cutting the text or blanking the whole line. That keeps the line's length, so the column the report marks still lines up.

The hidden range applies only while the current line number matches the one recorded. Reports about other lines stay untouched, and a stale range cannot mask the wrong text. ShownLine also clamps the range to the line's size. Tests should check three things. A too-long password is reported as asterisks at its columns, with the rest of the line intact. An unclosed password is masked to the end of the line. Errors on later lines show no masking.